Every indicator writer that hits a non-finite input builds its own error value by hand. In linear regression, variance, the moving averages, typical price and the rest, that is the same inline construction with the shared text. The non-finite error should come from one place, so its kind and message can't drift between indicators.

In write_linreg there are two exits for bad input, and both build IndicatorError{Computation{std::string(kNonFiniteText)}} inline. One is on the degenerate path, taken there when all_finite_values fails. The other comes after write_checked_windows reports a chunk that is not finite. The same construction is repeated in variance, TMA, typical price, period_and_finite, checked_wma_into, DEMA, TEMA and TRIX. If any of these ever builds a slightly different error, callers will see inconsistent results for the same condition. I want one helper, non_finite_error(), that all of them call. It probably returns an expected-style value, because the writers need .error() to get the IndicatorError back into their std::optional return. Other code may also want the expected form. I still need to check where the helper lives and make sure every writer includes it.

Behaviour must not change. The degenerate branch still checks finiteness before filling with NaN, and the windowed path still checks each chunk. A test should pin down that a series with a NaN or infinity gives a Computation error carrying kNonFiniteText. It should cover both the short or degenerate series and the normal windowed path, and the result should be the same error for every indicator.